The lifted cascade path checks every pass's sum for finiteness and then checks their combination as well. That first check is redundant, because a finite combination already implies finite sums. It should go, so this out-of-line fallback stays lean and matches the other lifted chains.

Today liftedCascade runs the lifted sweep and then loops over every pass, returning false if any sum is not finite. After that it calls combinePasses and returns false again if the combined value is not finite. In IEEE arithmetic, adding an infinity or a NaN into a sum gives an infinity or a NaN, and opposite infinities give NaN. So the combination is finite only if every sum fed into it was finite. The per-pass loop therefore rejects nothing the combined check would pass. I am dropping it and leaving a comment that states this reasoning. The argument only holds if combinePasses really folds every sum in while the running result is finite, with no early exit or branch that skips a sum. I still need to confirm that before relying on it.

I am making the same simplification in the Neumaier and Klein chains, whose final expressions already include every carried value. Kahan is the exception: its result is s alone, so it keeps an explicit test on c. Tests should pin down three things. A single infinite pass sum, and a NaN one, must still make liftedCascade return false so the plain sweep decides. Sums that are finite but whose combination overflows must also return false. Ordinary inputs must keep producing the same lowered results.